Gathering tables for a large database is slower than it should be. Each table's records pass through several short-lived strings: the key columns are copied into a list and joined, the qualified holder name is built on its own, and definition texts are cleaned into fresh strings. The tick state of every table option is also looked up again for every table, although the selection cannot change during a gather. Table gathering should do less of this per-table and per-value work, and the files it writes must stay byte for byte the same as today.

Today `GatherTables` loops over the selected tables and, for each one, calls `ticked(selTables, ...)` for properties, checks, triggers, relationships, permissions, dependancies, the two column choices, the two index choices and the two "nothing" keys. Each call is a `TickState` lookup by a `QLatin1String` key. The selection does not change while the gatherer runs, so every table after the first repeats lookups whose answers are already known. I'll read them once into local bools before the loop (`withProperties`, `withChecks`, `columnNames`, `indexProperties` and so on) and branch on those inside it. The loop then tests `noColumns` and `noIndexes`. I still need to confirm those two are set once in the function before the loop, from the field-nothing and index-nothing ticks, so that nothing is left undefined and the old meaning holds.

The other cost is the records themselves. `WriteTableRelationships` builds a `QStringList` just to join key columns with "; " through `JoinedColumns`, builds `QualifiedName(owner, name)` as a separate `QString`, and only then streams both into the `Record`. The checks and triggers writers call `CleanText`, which returns a new cleaned string before it is appended. The record type is becoming a byte buffer that encodes straight to UTF-8 as it goes. Given that, it makes more sense to hand the parts to the record and let it write them in place. So I'll use its qualified and joined appends for the relationship fields and `Cleaned(...)` for definition texts. `JoinedColumns` can then go.

I could keep `JoinedColumns` and `QualifiedName` and just stream their results. That would still allocate a list and a joined string for every relationship, and then re-encode them. The point is to stop making intermediates that exist only to be copied once. The views gatherer is getting the same treatment (hoisted ticks, `Cleaned` for the SQL text, column blocks built as one record), so keeping the two gatherers alike also argues for doing it this way here.

The output must not change. The relationship record keeps its field order: table id, key name, "[owner].[name]", the key columns joined by "; ", the referenced table, the referenced columns joined the same way, then checked. The separator has to stay exactly "; ". Line breaks inside an owner, a name or a column name must still come out as single spaces, because a record is one line of its file. Quotes in check and trigger texts must still be flattened the way `CleanText` does it. Empty column lists should give an empty field, not a stray separator. Non-ASCII names have to come out as UTF-8, as the rest of the file does.

Hoisting the ticks assumes nothing edits the selector during a gather. The new comment states this, and I'm confident of it because the gatherer only reads the selector. The first table still gets its header written before any optional section, exactly as now, and the order of the optional sections is unchanged.

Tests should pin the bytes a record produces for mixed values. That means Latin-1 and UTF-16 text with line breaks, a flattened quoted text, a qualified name whose parts contain a newline or an accent, and a joined list with a CR inside one column, plus the "True"/"False" text for bools and a block whose last line end is dropped. The test for `CleanText` should also compare its output with the bytes `Cleaned` gives for the same input, so the two cannot drift apart. The writer tests that count batch size now refer to `kBatchBytes`, since batches are measured in bytes.